When a job's clean-up tries to remove a page file that no longer exists, the log shows an error ("Unable to remove"), even though nothing is wrong: the file is already gone. The log should state calmly that the file was not removed because it is gone already, and removal of the other files should go on.

Today `removeFiles` logs a missing page as `[ERROR      ] :   Unable to remove: ...` and then carries on with the remaining pages, the notes file and the job file. The removal still succeeds for the others; only the report is wrong. A file that is gone is the outcome we wanted, so reporting it as an error sends a false alarm to whoever reads the log. The clean-up is probably being reworked with the job's own copies of its files. Another test in that rework expects a separate reason, "Not removed: ... It is not the file the job read.", so the "Not removed" wording with a stated reason looks like the shared pattern.

For this test I rename it to say what it checks, a file already gone, and I expect an INFO line, "Not removed: `page1.png'. It is gone already.", in place of the error. The expected "Removed" lines for page2, notes.txt and job.dxi stay as they are. That pins down both the new level and wording and the fact that removal keeps going past the missing file.